Today an HTTP request has only one deadline, covering connection, answer and body together. A caller cannot tell a server that never answers apart from one that answers promptly and then trickles its body forever. A caller also cannot learn the status code when the exchange ends early, for example when a 429 refusal carries a body over the size cap. I want separate optional deadlines for the head and for the body, with the total limit still applying. I also want a way to be told the status as soon as it arrives, even if the exchange then fails.

Right now the exchange object takes the reply, one timeout, the body cap and an optional sink. It arms a single QTimer that ends the exchange with a timeout, and it wires readyRead to drain and metaDataChanged to the declared-length check. Nothing in it marks the moment the status line and headers arrive. So a silent server and a slow body look the same to the caller. When the cap or the timer ends the exchange, the caller gets only an error and never the status that came back. That is the very case where a refusal like 429 matters most.

I am changing the constructor to take the whole HttpRequest instead of an argument per field. The list is growing to head timeout, body timeout and a head callback, and another long positional signature would invite mix-ups. It copies what it needs out of the request, including the sink and the callback, so nothing depends on the request outliving the exchange. The call site in send becomes simply exchange(reply, request).

For the deadlines I use one second timer that serves both phases. It starts with headTimeout if that is positive. When the head is seen, it is stopped and restarted with bodyTimeout if that is positive. Two phase timers would need more bookkeeping for no gain, since only one phase is ever live. The existing total timer stays exactly as it is, so the total limit still holds. Both timers end with Ending::timedOut, which send already turns into a timeout error. In end I stop both timers.

Detecting the head needs care. I add headArrived, which reads HttpStatusCodeAttribute, returns while that is not valid, and otherwise fires exactly once. I call it from three places: checkDeclaredLength on metaDataChanged, drain, and end when the ending is finished. That covers whichever signal Qt delivers first, and also replies that finish without a metaDataChanged I can rely on. It is guarded by m_headSeen and by m_ending being none. Calling it at the top of checkDeclaredLength matters for the refusal case. There the onHead callback runs before the declared-length check can end the exchange as too large, so the caller still sees the 429. Once an exchange has timed out or been refused, a late head is not reported. In end, the call happens before m_ending is set, so the guard still passes.

The request struct needs headTimeout and bodyTimeout, both defaulting to zero, meaning off. It also needs onHead taking the int status, each with a comment on its meaning. Any fake client used in tests should also call onHead with its canned status, so code under test behaves the same against it.

The test should pin three things. First, a route that never answers, with a short head timeout under a long total: that must be a timeout, and onHead is never called. Second, a route that sends its head and then trickles, with a generous head timeout and a short body timeout: that must be a timeout, with 200 reported. Third, a 429 whose declared length is over maxBodyBytes: that must be body-too-large, and 429 must still be reported.